Application::Title is supposed to be the name the desktop shows for the program in window lists, docks and the application switcher. On X11 desktops it does not reliably show up there. Today SetTitle only sets Qt's application name, and only if the Qt application already exists. The main form's window also never gets the title as its icon name. The desktop should show the Title for the program and for its main window. The main form's caption must stay its own, with no suffix appended, and the result should hold when the title changes or the form re-creates its window.

SetTitle stores FTitle and calls QCoreApplication::setApplicationName only when an application instance exists. Nothing else reaches the desktop. If the title is set before qApp exists, the name is never applied. The desktop file name is never set. The main window's icon text stays empty, so a panel falls back to the caption or the window class.

I'll move all of this into a private ShowTitleToDesktop that SetTitle calls, and declare it in the header. It sets the application name, which Qt uses as the WM_CLASS class and as the fallback for applicationDisplayName. I deliberately avoid setApplicationDisplayName: Qt 6.4 would append " — name" to every window's _NET_WM_NAME, which would break the rule that the caption stays its own. If desktopFileName is empty, I set it to the WM_CLASS instance, taken from RESOURCE_NAME or else the file name of argv[0], so a matching desktop entry can be found. A desktop file name set by the program itself is left alone.

The main form creates its widget only when shown, and may re-create it, so setting icon text once is not enough. I'll install one application-wide event filter, parented to qApp and held in a static QPointer so it is made only once and dropped when qApp goes. On Show of the main form's widget it sets windowIconText to Application->Title(). ShowTitleToDesktop also updates the current main widget directly, so a rename applies at once. Whether a title set before qApp exists gets applied later still needs a look.

The test should pin down several things. applicationDisplayName should equal the title. desktopFileName should equal argv[0]'s file name. After Show, the main widget's iconText should be the title while windowTitle stays the form's caption. After SetTitle("Renamed"), the icon text should follow and the caption should stay unchanged.